The main window exposes every menu action, toolbar button and combo box as a loose member alongside its panels, timers and session objects. The controls should be grouped together under one member so the window's surface is tidier and the widgets are easier to find. The tests should reach them through that grouping without any change in behaviour.

TMainForm now holds the actions and widgets directly: Exit1, ShowHints1, Save1, ZoomBtn, NextBtn, ComboBox1 and the rest. WireCommands connects each one by bare name. I am moving these controls into a single Controls member, and everything that touches them has to follow. That includes WireCommands' on(...) calls and the test helpers, such as LanguagesTest's LeavingQuestion and FirstClueHint, which trigger Exit1 and check ShowHints1. Accessors like HorizontalPanel(), InfoBar() and statusBar(), and members such as Timer1 and Session(), stay where they are. Only the designed controls move.

I could add one accessor per control instead. That would keep the long list of members on the form, which is exactly the clutter I want to remove, so plain access through Form->Controls is the better choice. This is a mechanical rename, so the existing tests are the check. They should still trigger the same actions, see the same questions, checked states and sizes, and need no new assertions. What still needs a look is any other file in the project that reaches these controls by their bare names.